If a batch download is killed after a file has been saved but before its row is written to the folder's index, the next run does not know that file. It downloads the same address again, saves it as a " (1)" copy and leaves a stale .part record behind. The next run should recognise a file left this way as that address's download and record it, not fetch it a second time.

Right now `PartFile::finish` renames the .part to the target, or to a free "stem (n).ext" name when the target is taken, and then always calls `remove_part_record`. In a batch the row is written only later, in `record`. A kill in that gap leaves a plain file with nothing that ties it to its address. I don't want to write the index inside `finish`, since that belongs to the caller. So I'm adding a `keep_record` parameter. When it is set, `finish` calls `keep_download_record(path_, at)` to move the record beside the saved file. If that fails, or the flag is off, it falls back to `remove_part_record`. Both the replace path and the keep-existing path now go through one `saved` lambda, so the two stay consistent. The caller passes `settings_.keep_part_record`. The batch sets that flag and calls `forget_download_record` once the row is written.

On the batch side, the next run checks the name it first wanted. It takes that file only if the kept record names this same address, no index row already uses the name, and the size matches when the site reports one. Tests should cover a killed run being recorded, and three files left alone: the user's own file, one recorded for another address, and a file of the wrong size. The `is_edition` change, where a row without a number no longer counts as a named edition's file, needs its own test as well.